The index-data test files each repeat the same boilerplate. Each has its own initTestCase setup for strict messages, isolated host folders and starting the server, its own copy of the first seeded index id, and a long list of Qt includes. The same hand-written parameter digging is repeated too. This duplication should move into the shared datasource fixture so the tests stay short and can't drift apart.

Right now, every initTestCase in these suites calls ZhpTest::failOnUnexpectedMessages and ZhpTest::isolateHostFolders, then starts m_ds with a QVERIFY2 on the error string. Each file also defines its own kIndexBase constant in an anonymous namespace, with the value 2001000000000LL. They all include zhptest.h and between five and eleven individual Qt headers. I'll move the setup into a fixture method that initTestCase calls. The fixture header will own kIndexBase and include zhptest.h, since that's where the seeded ids come from. The QVERIFY2 inside a fixture method only returns from that helper, not from initTestCase. A failed start is still recorded as a failure, though, and the sibling suites already follow this pattern. Replacing the individual includes with QtWidgets covers QJsonArray, QTemporaryDir and the other Qt Core, Gui and Widgets headers, but not QSignalSpy, which belongs to QtTest.

In this service test file I'll also tighten the empty IDX_IDS check. Right now it takes two separate checks, one that the value is an array and one that the array is empty. A single QCOMPARE against QJsonValue(QJsonArray()) states the same thing, and on failure it prints the actual value. Other files can use the fixture's new lastParams helper. Once the local constant is gone, every use of kIndexBase in the remaining files must resolve against the fixture header. The suites themselves are the test here: they should still pass unchanged.